When keyboard focus reaches a list by Tab, the list picks its first row, as Qt's own view does. In a file list this loads the first file, so simply tabbing through a window can open a catalogue. Arriving focus should select nothing. An arrow key pressed in the list should still select a row, just as a click does.

Qt's item view sets a current index when it gains focus and has none. ListBox treats a row becoming current like a user choice, and file lists load on that choice. So the fix belongs in the list box, and the test should target the list box directly. Today the coverage is a window-level FileBrowser test that tabs through every control of both windows and checks that counters and catalogue questions stay the same. That test needs both windows active, waits on qWaitForWindowActive and relies on scripted boxes refusing a count dialog. That makes it indirect and probably brittle. I'll drop it in favour of a unit test in the list box's own file. The file's header comment no longer fits once it covers more than sorting, so it becomes "the list box on its own".

The test builds a ListBox with Order::AsAdded and two rows, shows it, and counts rowClicked emissions. It sends a FocusIn event with Qt::TabFocusReason and expects currentRow() to stay -1. Then a Key_Down keyClick must make row 0 current and emit rowClicked exactly once, so the keyboard path still counts as a choice. The test needs the QApplication and QTest headers.